The console loses a receiver without noticing when it is reset, or unplugged and replugged between two ticks, or swapped for another receiver so that the HID interface count stays the same. It also keeps talking to a receiver whose transfers time out. The detector should notice all of these and search again, and it should not keep hammering a receiver that has hung.

Right now DeviceDetector::Tick acts only when the HID interface count changes. DeviceLink keeps the handle open and passes the HID transfer results straight back through setFeature, setGetFeature and getFeature. A handle whose node disappeared, or whose transfers end in the kernel's time-out, looks exactly like a healthy one whenever the count holds still. Comparing counts harder cannot fix this, so I want DeviceLink to answer two questions. First, is the open handle's interface gone? I check that by asking the transport for its attributes; no handle means false. Second, has a transfer timed out since the flag was last cleared?

I record the time-out in a mutable timedOut_ flag, which I set from a helper that wraps every transfer result. The transfer methods are const, which is why the flag has to be mutable. closeDevice leaves the flag alone, so the detector can still tell after closing that the receiver hung rather than just left. In that case it waits some ticks before asking again, and it clears the flag before a fresh search. Tests should pin down three cases: a reset receiver, a swapped one with the same count, and a hung one that is not re-polled every tick.